The special-family dispatch, the pairing table and the individual search routines all identify distributions by bare integers such as 31, 32, 56, 61, 68 and 73. Nothing in the code says which family a number means, so a reader has to look it up elsewhere. A typo, like 58 where 59 was meant, would compile and fail silently. We want every family code in these fit routines to be spelled by name, from one shared definition, with the numeric values and behaviour left exactly as they are today.

Today FitSpecialFamily switches on raw integers to pick a search. Burr is 31, Dagum 32, generalized Gompertz 34, Kumaraswamy 36, adjusted Fisk 56, gamma 61, GEV 67, Laplace 68, generalized Rayleigh 69 and generalized Laplace 73. The four bound families 33, 35, 58 and 59 all go to BoundFamilySearch. PairedCode maps 59→33, 58→35 and 31→32, and FitPaired special-cases 31 for the Burr pair. The search routines also pass the same literals to NotFitted and FinishFit, and FinishBurrFit chooses 32 or 31 by the dagum flag. The meaning of each number lives only in my head or in the catalogue.

I will include the shared codes header from engine/catalogue in each file and replace each literal with its named constant. For the bound group: 33 is mirrored Fisher–Tippett 3, 35 mirrored Fréchet, 58 Fréchet and 59 Fisher–Tippett 3. I have to keep the pairing direction exactly: Fisher–Tippett 3 pairs with its mirror, Fréchet with its mirror, and Burr with Dagum. An enum class would give more type safety, but FitSpecialFamily, PairedCode and NotFitted all take plain int, PairedCode returns one, and the switch needs integral constants. Plain named constants keep every signature unchanged and avoid casts at each call site. PairedCode still returns 0 for unpaired codes, so I leave that sentinel alone.

The risk is a wrong value in the header, or a mis-mapped name. Either would silently send a code to the wrong search. A test should pin each constant to its historical number. It should also check that FitSpecialFamily still dispatches and reports the same code in results for every family listed. PairedCode should still return the same partners and 0 otherwise. Other fit files that still use bare literals probably need the same treatment, and I will check those afterwards.